When Norvalo is installed system-wide, it only finds the shipped files (the "Norvalo.settings" template, "data/", "i18n/") if they sit beside the executable. It should also find them in the installed share folder. User settings should live under the XDG config location, and tests need a controllable program location.

Today the header offers ProgramFile, IsWritableFolder and UserStateFolder. UserStateFolder reads XDG_STATE_HOME only when it is set, non-empty and absolute. Otherwise it falls back to HOME plus .local/state, and last of all to the temp directory. I need the same lookup for XDG_CONFIG_HOME with .config. Rather than copy it, I'll move the logic into a shared helper. Callers that assume the shipped files sit beside the binary probably need to switch to the new lookup, and I should check them.

ShippedFilesFolder returns the program folder when a "data" directory exists there, which covers a portable install or the build folder. If not, it returns NORVALO_INSTALL_DATA_DIR when that is defined, and falls back to the program folder otherwise. The build system probably needs to define that macro.

Tests can't move the executable, so ProgramFolder can be overridden. Tests should cover these cases:
- a temporary folder with and without "data";
- the XDG variable relative, empty or unset;
- HOME missing.